When the game starts without a reachable display, the kit lets SDL settle on whatever video driver it picks first. If that driver draws off screen, the failure says only which driver it was, not which display was tried. A Wayland setting with no runtime directory makes libwayland print confusing lines of its own. And if the X server goes away mid-game, Xlib ends the process with nothing in our log. The kit should try every driver that really shows a window, say which display the environment named when none answers, and log a lost display before the game ends.

Right now Start calls SDL_Init with video, events, game controller and joystick all at once. Afterwards it checks SDL_GetCurrentVideoDriver against DrawsOffScreen, but only when driverChosen is false. So SDL has already made its own choice. If that choice was an off-screen driver, we quit and report "no display could be opened, only the <driver> video driver". That is true, but it does not help. SDL may also have passed over a driver that could have worked. And it tells the user nothing about what DISPLAY or WAYLAND_DISPLAY pointed at, which is the thing they can actually fix.

My plan is to split initialisation. Events and the controllers come up first. Video is included in that first call only when the user has already chosen a driver. Otherwise I walk SDL's own list through SDL_GetNumVideoDrivers and SDL_GetVideoDriver in order. I skip anything DrawsOffScreen rejects. For each remaining driver I force it with SDL_SetHintWithPriority at override priority and call SDL_InitSubSystem for video. Every failure gets logged with SDL_GetError, so the log records why each driver was rejected. I considered keeping the single SDL_Init and retrying after a bad pick. That would only restart SDL's own selection, though, and we would still have no way to stop it landing on an off-screen driver.

Wayland needs a check before we try it. libwayland finds its socket in XDG_RUNTIME_DIR unless WAYLAND_DISPLAY is an absolute path. With neither, it cannot connect and writes its own complaint to standard error. So I skip the wayland driver unless WAYLAND_DISPLAY starts with '/' or XDG_RUNTIME_DIR does. When nothing answers, the message names the displays as the environment gives them, joining DISPLAY and WAYLAND_DISPLAY with "or". Only variables that HasEnv reports are included.

The second problem comes later. Once the x11 driver is running, Xlib's default IO error handler exits the process when the server disappears. I want a log line before that happens. SDL loads libX11 itself, so I dlopen "libX11.so.6" with RTLD_NOLOAD to reach that same copy without pulling in a second one. I look up XSetIOErrorHandler with dlsym and install a handler. The handler logs the DISPLAY value saved at start, then calls the previous handler. If there was none, it exits with status 1, matching what Xlib would have done. If the library or the symbol is missing, we just skip this and carry on. End has to put the old handler back. If something else installed a handler after ours, restoring the old one would break it. So I swap the old one in, look at what came back, and if it was not ours I put that one back again.

Because End now undoes the watch, the window-creation failure path should call End instead of SDL_Quit. Otherwise the handler could outlive SDL. I still need to check that End finishes with SDL_Quit and copes with the renderer and texture being null at that point. Its null checks suggest it does. The early failure path still calls SDL_Quit directly, which is fine because nothing has been watched yet.

For tests, I want to pin down these cases. With DISPLAY unset, WAYLAND_DISPLAY set to a relative name and no XDG_RUNTIME_DIR, wayland is never attempted. When no display is available, startup fails and the message names the displays the environment set. Off-screen drivers are never chosen automatically. A driver the user set explicitly is still honoured. After End, XSetIOErrorHandler returns the handler that was in place before Start, and a handler installed by someone else in between survives.